The AddNewEntry declaration in the header is wrapped differently from what the project's formatter now produces, and the definition and several other files disagree with it too. Bring them into the formatter's current layout so formatting checks pass and future edits carry no noise.

The header declares AddNewEntry with the parameter list broken after grid, which puts gridSize on the second line. The formatter now packs gridSize onto the first line, since it still fits within the column limit, and moves handler, uid and actor to the continuation line. This is a layout change only. The signature, the parameter order and the comment above it stay the same, so callers and behaviour do not change. I keep the declaration and the definition in the implementation file wrapped identically so they can be compared by eye.

The same pass touches other files. In the tests it reflows long EXPECT_NE and ASSERT_TRUE calls and splits the gtest include from the sys/stat.h include into separate groups. It also joins the SendGroupMailIfNeeded condition onto one line and rewraps the WriteLogMessage ternary. No new test is needed. A clean build plus the existing EntryAdd tests, which still call AddNewEntry with the same arguments, show that nothing changed in meaning.